Computing salient key words for many study word lists against one reference costs more than it should. Each study list file is read in full into a WordListResult, so every entry's word and lemmas become separate heap strings, and its dispersion and matched flag are decoded too, though key-word computation uses only each word, its frequency and its text count, plus the list's token total, text count and text names. With many or large study lists this wastes allocations and memory. Reading a study list for key words should keep only what key words need, and the results should stay exactly the same.

Today ParseWordList reads the frame, the header and the statistics, checks the entry count with CountFits, and then builds a full WordEntry for each entry. It copies word and lemmas through BinaryReader::Str and decodes freq, texts, dispersion and matched. Library::ComputeSalient calls ReadWordListFile for each study and hands the whole WordListResult to KeywordReference::Compute. Compute reads only overall.tokensUsed, header.texts, perText and, for each entry, word, freq and texts. Everything else is parsed only to be dropped, and each word and lemma costs an allocation.

I want a lighter study form, KeywordStudy, that holds string_view words, frequencies and text counts, along with tokensUsed, a precomputed texts count and textNames. I also want a parser that fills it straight from the file bytes. I could copy ParseWordList and strip its entry loop, but then the frame and statistics checks would exist twice and could drift apart. So I keep a single ParseWordListWith template in an anonymous namespace. It does the frame, statistics and count checks, then calls a callable with the reader and the count, and it reports damage if the reader has failed by the end. ParseWordList passes its old entry loop unchanged. The key-word parser reads word with a new BinaryReader::View, reads freq and texts, skips the 9 bytes of dispersion and matched, and reads lemmas as a view it then discards. Str becomes a copy of View, so the existing callers behave as before.

The views point into the bytes, so ReadKeywordStudyFile takes a caller-owned string to read the file into, and that string must outlive the study. ComputeSalient keeps the bytes in the same lambda scope as the study. It moves textNames into the result header because nothing reads them again. The statistics are still parsed into a scratch WordListResult, so tokensUsed and the texts count, taken as the larger of the header's text count and perText's size, come out the same as Compute used to work them out. ComputeKeywords has a WordListResult already and goes through KeywordStudy::Of. The consider lambda takes a string_view, and m_words.Find must accept one, which I still need to check. Because the count loop runs inside the callable and checks rd.Ok(), a short read stops early, and the error is still Damaged. On a failed parse the study may hold a partial word list, but the caller returns before using it. On failure ReadKeywordStudyFile prefixes the error with the path. I should check that ReadWordListFile formats its errors the same way.

Tests should pin that ParseKeywordStudy and ParseWordList agree on word, freq, texts, tokensUsed, the texts count and the names for the same bytes. They should also check that truncated data fails on both, and that key words computed through the file path match ComputeKeywords on the same lists.